Seeking with a "whence" currently takes its signed 64-bit offset as two separate 32-bit halves, low then high. Every caller has to split the offset itself, and it is easy to swap the halves or mishandle a negative value. I want the seek helper to take one signed 64-bit offset, with unchanged behaviour for each whence, the position check and the errors. Separately, this convenience module holds a Latin-1 string append and the type-18 property payload record. Neither belongs here, and they should live with the other string and property code.

Right now Vfs_seekFrom rebuilds the offset as (high << 32) | low. It picks a base from whence: 0 is the start, 1 is the current position, 2 is the size from info code 0. Any other whence returns 8. It then adds base and offset as unsigned 64-bit values and passes the sum back to Vfs_seek as two halves again. So the split exists only to be undone and redone. That is pure noise at every call site, and a swapped pair would seek somewhere plausible without any error.

I will have Vfs_seekFrom take an int64_t offset and cast it to uint64_t for the sum. That keeps the existing wrap trick. A negative offset wraps to the signed target, and a negative target has its high bit set, so the stream refuses it with 788, as the header says. I am keeping the unsigned sum on purpose, because signed addition could overflow. The call now passes the single 64-bit target to Vfs_seek, so I still need to check Vfs_seek's declaration and its other callers. Every Vfs_seekFrom caller also has to be updated to pass one value. The read-back check and its 3607 for a mismatched position stay as they are. I will also reword the header comment so it no longer mentions the (high, low) pair.

The two unrelated pieces move out. Ustr_appendCstr goes into the string module next to the other Ustr functions. The Prop18 functions go next to the other property payload records, such as PropLineSpacing. Their bodies stay as they are. The declarations, their comments and the Prop18 struct have to go into the matching headers, probably the string and property headers, and this header's opening summary has to drop them. Any file that included this header only for those functions will need its includes adjusted.

Tests should cover these cases:
- whence 0 with an offset above 32 bits
- whence 1 with a negative offset
- whence 2 with a negative offset from the end
- a target below zero returning 788
- an unknown whence returning 8

Ustr_appendCstr and Prop18 should behave the same after the move, including a null s, a null text8 and a null source.